The PRB and TEL accounting tests each carry their own copy of the same loop that drives a connection from start to end on the test clock and returns the charge just before it ended. Keep that logic in one place so both suites behave identically.

In the PRB test, runConnection sets the clock five seconds before start. It then loops: it works out whether now lies in [start, end) and steps the cost object through StartCostCount, QueryCostCount, TerminateCostCount or NoConnectQuery. It reads PRB_Cost just before terminating, returns that value once now >= end and counting is off, and otherwise calls env.poll(). TelDriver::run repeats the same loop around its own tick. The one difference is that it reads TEL_Cost before calling tick whenever the connection has just dropped while counting.

I'll move the loop into a shared driver in its own header, used by both test files. It takes the env, start and end, a per-step callable taking (connected, counting&), and a callable that reads the current charge. The driver owns the clock setup, the counting flag and the exit condition. It reads the charge on the step where connected is false and counting is still true, before calling the step. That reproduces both old orderings, so PRB's tick no longer needs to save the value itself.

Passing two callables keeps each suite's own step logic intact. A common base class would tie the PRB and TEL types together for no gain. The existing PRB and TEL expectations should keep passing unchanged, which pins down that the charge is still read before termination.